Test fixtures build canonical 44-byte WAV headers by hand in more than one place. CdWav in the CD-album support writes its own header, and a source-WAV writer elsewhere repeats the same field-by-field sequence. Each copy can drift from the others and from the project's WAV writer. All WAV-image construction in tests should go through one shared path so the test images match what the code under test expects.

Right now MakeAlbum turns the PCM from CdPcm into an image with CdWav, which spells out the RIFF/fmt/data header inline. It hard-codes 2 channels, 44100 Hz, 16 bits, and block align 4. The same bytes are written again in WriteSourceWav. A shared PCM fixture with WavFile and a default PcmFormat already covers CD audio, so I'll call WavFile(PcmFormat{}, pcm) here and drop CdWav from the CD-album header and source. That only works if PcmFormat{} defaults to CD parameters, and I should confirm it does before relying on it. WriteSourceWav can use PcmHeader from audio/wave_format.h instead of its own copy.

Every caller of CdWav has to move, including the batch test's WavAlbum. Probably others too, so I'll search for remaining uses. The album tests that already decode these images should keep passing unchanged. That is what pins the header bytes down.